In the Space Map demo of the simulated Mac, the review sheet and the failures sheet show paths that run through the host folder holding the Mac, not the paths the Mac itself would use (under /Users/…). Also, once items are moved to the Trash without a new scan, the map takes their bytes off the home folder, even though the Trash sits inside the measured home. The sheets should spell every path as the Mac does, and the home should keep its size, with the moved items now filed under the Trash.

Today the demo test reads the failures sheet against the raw result of map->path(recording, false). That is the host-side path of a Mac rooted in a temporary folder. So the user sees the location of our fixture rather than something like /Users/…/Movies. The review sheet's row tooltips are probably built the same way. The Applications installer rows seem to need the same treatment. The fix is to pass every path shown to the user through MacRoot::current().shownPath, which probably already exists, because it is how the Mac would spell that path. The map itself keeps its real host paths, since lookups such as map->find and the trashing code need them. Only the spelling at display time changes.

The size bookkeeping is a separate problem. After a move to the Trash, the update subtracts the moved bytes from every ancestor, so map->size(0) ends up at homeBefore - moved. But the Trash's items folder sits inside the measured home, so nothing has left the home. What is right is to reparent the moved nodes under the node for trash.itemsFolder(). Movies still shrinks by the moved amount, because those bytes have left Movies. The root keeps its size, and the bytes now count toward the Trash node. I prefer this to simply skipping the subtraction at the root, because that would leave the nodes under Movies with wrong parents and wrong sizes on their ancestors. An edge case still needs a look: the Trash folder may not have been measured yet, and if find fails it probably has to be created in the map.

The test should pin all of this down. Take the review row's ToolTipRole at index (0,0): it should equal shownPath of the first item and start with "/Users/". Moved items should leave Movies smaller and the home size unchanged. film and edits should have the Trash node as their parent, and that node must be found. The failures sheet should list the shown path, starting with "/Users/". The selection, the revision check that confirms no new scan, and the status message should stay as they are.